The text stream and the image view each build their list rows and thumbnail squares with their own nearly identical code. Any fix to how a picture row is inserted or a thumbnail is drawn has to be made twice and easily drifts. Both views should share one way of doing this, and each must look and behave exactly as it does today, including the image view's grey frame.

Today CTextStream::OnRowsLoaded fills an LVITEM by hand. It sets text, image and param, uses the row index as the image index, and puts row.bid in lParam so deleting a row deletes the right picture. CImageView::OnRowsLoaded does the same for m_strip with row.xid. Both PlaceThumbnail functions make a compatible memory DC and a kThumb square bitmap, fill it white, draw the CxImage into box, and swap it into the image list with Replace. The only difference in the drawing is that CImageView also frames the square with a kFrame brush. I'll move both pieces into helpers under a sidebar namespace: InsertPictureRow(list, index, label, param) and PlaceThumbnailSquare(window, images, slot, size, box, picture, frame). The window is passed in because the bitmap must be compatible with that window's client DC.

I'll pass the frame colour as a parameter rather than keep two helpers or always draw a frame. CImageView passes kFrame. CTextStream passes CLR_NONE, which the helper must read as "no frame" so the text stream stays unframed. The call that is not part of drawing stays with its caller: CImageView keeps m_strip.RedrawItems after placing the thumbnail. The m_ids, m_types and WM_SETREDRAW handling stay in the views. A test should check that lParam still carries bid or xid, that iImage equals the row index, that the text stream's thumbnails get no border, and that the image view's thumbnails keep the grey one.